The RTF reader gets several common documents wrong. East Asian text in double-byte code pages comes out as one U+FFFD per character. Word's "\par \page \par" produces stray empty paragraphs. Footnote marks and list bullets vanish. Style-given font sizes and fonts are ignored. Symbol-font text is wrong. A \* that is not right after "{" swallows the text that follows. Formatting set inside groups nested past the depth cap leaks out of them.

Text should read as Word shows it. There should also be a way to read only the header, and then to read byte ranges cut from the body as if they followed that header, so large files can be handled in pieces.

Today a byte in a double-byte code page that falls in 0x81–0xFE becomes U+FFFD. The byte after it is then dropped, through the trailBytePending_ flag when a text run or hex escape ends between the two bytes. No real character is decoded. Any token that is not Text or HexByte clears the flag, so a trail byte written as \\, \{ or \} is shown as a literal backslash or brace instead. I want to keep the lead byte and its code page as state that lasts across tokens, and decode the pair with the new iconv-backed DoubleByteDecoder. The trail byte can come from raw text, a \'hh escape or one of those three control symbols. Any other token drops the lead byte as a single U+FFFD. Once a lead byte is waiting, table text must not treat ';' as the end of an entry, because it can be a trail byte. I prefer this over widening the old skip-one-byte trick, because that trick can never produce the right character. Symbol-font bytes go through the same path, and \u values in that font are mapped as well.

\sect and \page currently end a paragraph just as \par does. Word writes "\par \page \par", so every page break adds an empty paragraph. If a break comes before any text in the paragraph, I set a flag, and the paragraph mark that closes it then discards the paragraph instead of emitting an empty one. After text, \sect still ends the paragraph and \page does nothing.

\* now sets destinationPending_ wherever it appears. I will honour it only when the previous token was a group start. To do that I record the type of each token after it is handled. The check also has to move after the keyword lookup: inside the stylesheet, {\*\cs is a character style entry, not something to skip. The stylesheet also needs to record \sbasedon, \fs and \f, and \s or \cs in the body then applies the style's size and font. \ds and \ts get their own keyword, so they still number stylesheet entries but never restyle body text. \chftn emits a running footnote number. \rtlpar and \ltrpar set the paragraph direction. The keyword table changes alongside. \listtext and \pntext leave the skipped list so bullets show, which the keyword file handles.

For groups nested past kMaxDepth, groupStart only counts them, so whatever they change sticks after they close. I will save the state when the first overflow group opens and restore it at each overflow group end. This keeps the cost flat however deep the nesting goes.

Header and fragment reading moves the token loop into readTokens. runHeader reads in header-only mode. documentText and endParagraph check stopsAtBody, which stops at the first body text or paragraph mark. That check records the start of the last token read at the level of the document group, where overflowDepth_ is zero, as bodyStart. runFragment swaps in a new tokenizer and records the stack depth and state at that point. A "}" that closes a group opened before the fragment then brings that state back but keeps paragraph properties, since those are usually set outside groups. finish runs only when the fragment reaches the end of the file and reading was not stopped. position() and stop() let a sink find where a paragraph ended and end the read early.

Tests should pin down several cases: Shift-JIS and GBK pairs split across text and hex escapes, with trail bytes written as \\ or \}; a lead byte followed by \par; "\par \page \par" yielding no empty paragraph; \* in the middle of a group being ignored; {\*\cs in the stylesheet being read; \sbasedon sizes reaching the text; \chftn numbering; and formatting inside deeply nested groups not leaking out. For fragments, bodyStart should land on the first body token, and a stray "}" in a fragment should restore the header's character state.